The DICOM reader's tests only cover ordinary damaged files. Planted files, such as tens of thousands of nested sequences, huge item lists, truncated items or unknown transfer syntaxes, need tests. Each must be refused with a Chinese message naming the file, never by a crash, and the thumbnail strip must not store such files at import.

The test support header offers helpers like fileBytes and programOutput, but nothing that writes a DICOM file, so hostile inputs cannot be expressed in tests. Deep nesting is the real danger: 20,000 nested sequences overflowed the window's stack inside DCMTK. I want small byte builders in the shared support header, grouped in a DicomBytes namespace, so both the reader tests and the ThumbnailStrip import tests can use them. Checked-in fixture files would be opaque and bulky.

The encoding is explicit VR little endian. element must give the long VRs (OB, SQ, UN and similar) a four-byte length and write 0xFFFFFFFF when undefinedLength is set. marker emits the FFFE item and delimiter tags. file prepends the 128-byte preamble, "DICM" and a meta group whose UID is padded to even length. nestedSequences(depth) nests items of undefined length. image builds an 8×4 8-bit grey picture with a frame count and lets extra elements sit before the pixels.

The tests should pin down several cases. Depth DicomScan::MaxDepth passes, and one more level is refused. Truncated files say the file is incomplete, and unsupported syntaxes are named as unsupported. A three-frame image imports as a cine loop, and an unreadable file leaves the storage folder unchanged.